When the crossword filler can prove no fill exists, it only says, by retrying lower minima, which minimum would have worked. It never says which slots block the fill. It also cannot refill just a selected area while leaving the rest of the grid alone, and it cannot be asked for a noticeably different fill than the last one. Makers need to see what blocks a grid, to refill one corner, and to get an alternative fill.

Today RemplitGrille returns an issue, the filled or given grid, French lines, the faulty slots, and node and time counts. The documented behaviour for an impossible grid is only a brief retry at lower minima. That says nothing about which slots have no candidates, and it is silent when the minimum is already 1. I want TRemplissage to carry a vector of TBlocage listing what blocks a proven-impossible fill (not a time-out), in the same order the Lignes name them. The header comment should say the blocking slots come first and the lower-minimum retries only when the minimum is above 1.

For refilling part of a grid, I could let callers blank the squares and call RemplitGrille. That would refill every empty slot, though, and it would not keep out repeats against the remaining letters. So I am declaring RemplitRegion. It takes a Region mask laid out row after row, with missing entries counting as 0. It refills only the slots through those squares, plus the slots through the empty squares they cross, so every placed letter sits in a checked word. It must not repeat, or form a variant of, any word elsewhere in the grid. The proper-noun share counts over the whole grid's entries.

The comment also has to promise two things. First, a maker's word keeps its other forms out, whatever slot the search takes first. Second, with Options.AEviter, at least half the entries differ from the previous fill when the grid allows it. The tests to add are blockers named before any minimum retry, the proper-noun share, letters kept outside the region, NE against NES in both slot orders, and the half-different refill.